The mail sender can sign in to SMTP only with a user name and password. Servers that require OAuth 2.0 access tokens refuse it. Users need token sign-in for those accounts. When no sign-in is obtained, the status line should say why the mail was not sent.

Today a CredentialSource hands the session a bare std::optional<SignIn>, which holds only a user and password. An empty answer carries no reason, so the session cannot say why nothing was sent. To support OAuth, SignIn gains a token and a freshness bit. The callback instead takes a result that bundles the optional sign-in with a failure text. That lets the status line show messages like "Not sent: no password given." I prefer this to a second callback or a separate error channel because one call still answers exactly once, maybe before request returns.

In this test file the only fallout is the silent-keyring case. CredentialStore's constructor now takes an extra argument before the timeout, and I pass it empty. The callback now takes the result and unpacks its signIn. The test should still pin down that a silent keyring falls back to prompting, gets "typed" back, and tells the prompt that the keyring cannot remember it.